The tool can now reach EEPROMs over Linux I2C device nodes and CH341A USB adapters, but users have no way to learn that. The usage text and the --port error message still list only parport, io and sim. Users also cannot ask which port names work on their machine. The help and the error text should name the new port kinds, and a `zub ports` command should list the usable --port values.

The usage string kAufruf documents read, burn, verify, erase, convert and list. Its PORT line names parport:/dev/parportN, io and the sim variants with their options. The command table kBefehle is a std::array of six Befehl entries. Each entry holds a name, a mask of allowed options, a count of positional arguments, a flag, and a function pointer. I add a "ports" entry whose option mask is 0 and whose argument count is 0, so the parser probably rejects any option or extra argument for it. That means the array size changes to 7. The entry points at a ports function that still has to exist with the (const Optionen&, const Umgebung&) signature, probably next to read and burn. It would enumerate parport nodes, i2c-N nodes and attached CH341A devices.

I extend the PORT description to i2c:/dev/i2c-N and ch341a[:BUS-ADDR][,speed=KHZ]. I put the sim options on the same continuation line, which keeps the help compact. In port_oeffnen, the "unbekannte Angabe" message in the port-opening code gets the same set of names, so both places agree. Tests should check that `zub ports` is accepted with no arguments, and that it fails with a stray option or argument. They should also check that an unknown --port value produces an error naming i2c and ch341a, and that the usage text lists the ports command.